When the WebP encoder runs out of memory, it reports this as an ordinary encoding error string instead of failing one of our allocations. So the program carries on or prints a generic error. It should end exactly as it does whenever memory runs out: print the one "out of memory" line, run the cleanup, and exit with code 1.

Today OnOutOfMemory is only reached through std::set_new_handler. It runs Fatal.cleanup if set, writes the prepared Fatal.line to stderr, and ends the program. A library like libwebp never calls our operator new for its own buffers. It hands back VP8_ENC_ERROR_OUT_OF_MEMORY inside its error text, so EncoderError has no way into that path. I'll expose a small entry point, EndOutOfMemory, declared [[noreturn]] in the header, and have EncoderError call it when the reason names the lack of memory. It reuses the same handler instead of duplicating the write-and-exit logic.

One edge case is a call before InstallOutOfMemoryHandler has run. Then Fatal.length is 0, and the write would print nothing. So I install with a fallback name "program" and keep whatever cleanup is already there. OnOutOfMemory itself gets [[noreturn]] so the new function's contract holds. A test could check that a forced encoder out-of-memory exits with code 1 and prints the line, probably by lowering the address-space limit through sys/resource.